When a calculation's result is shown, typing "[" or "|" on the keyboard reaches the "[ ]" or "|x|" key, which inserts a pair. The closing half the user types next then appears twice. "(" already behaves correctly here, and the other brackets should do the same: start a new line with just the typed character.

Separately, "^", ":", "<" and ">" need Shift on most keyboard layouts. Typed on a result, they are swallowed instead of reaching the function keypad, whose keys continue from the result. They should work there.

In handleShortcutOverride, an opening bracket typed on a result with the line focused resets the input and lets the line take the character. That special case only covers "(", so "[" and "|" fall through to their shortcuts and insert a pair, which the current test even expects ("[_]", "|_|"). I'll widen the check to the set "([|", taking the key's text only when it is a single character. The modifier test becomes a shared "no Control, Alt or Meta" flag.

The Shift problem is an ordering one. The check that raises the function keypad for functionPageCharacters() runs after the early "Alt or Shift, return true" exit. A shifted "^" therefore never gets there and is eaten. Rather than exempting Shift from that rule generally, which would change other shifted shortcuts, I'll move the function-page check above the Shift rule. It keeps the same body, setting buttonGroup4 to 0, calling slotToggleClicked(0), and returning false so the shortcut still fires. It still refuses Control, Alt and Meta, but any Shift state passes. The bracket case must stay first, or "[" would go to the keypad's pair key. Keys whose text is empty or longer than one character skip both checks, as before.

The existing test for typed function-page characters needs updating. "[" on a result should now give "[_". Typing "1,2]" and Return should evaluate to "[1.; 2.]", with no doubled bracket. Then "|" gives "|_", and the stack stays on page 0. A new test should send a ShortcutOverride for Key_AsciiCircum with Shift and text "^" while a result is shown. It should assert that pushButton1 is checked and that widgetStack1 shows page 1.